The reader decides whether to hold short text and attribute values once with a single policy for the whole document. Data documents mix names whose values repeat heavily (codes, small enumerations) with names whose values are almost always unique (ids, timestamps). Once the unique values fail the document's trial, sharing stops for everything, and the repeating values get a fresh copy each time. Sharing should be decided per element or attribute name, while a document still holds no more shared values than today. Reading large, repetitive documents should also cost fewer lookups and allocations.

Today OnStartElement maps each expat name to the document's interned XmlName through a NameSpellings table. Attribute values and element texts go through SharedText, which consults the one m_sharing policy. When SharedText declines, the code makes an empty string with Builder::NewString and fills it with Utf8ToWide. Element text is tracked by a stack of bare start offsets, m_textStarts, into m_text. Because there is one policy, a single name full of unique values can push the ratio of repeats to distinct values below break-even after the trial. That switches sharing off for every name, including names whose values would almost all be hits.

I will give each name its own record holding the interned name, its own SharingPolicy (built with the smaller kNameTrial and kNameMost), and the spelling as expat gives it. The records live in a deque so their pointers stay put. The spelling table now maps spellings to these records rather than to XmlName directly. That is why SpellingTable::Find and Add lose their const on the value, and why Add returns the table's own copy of the spelling for the record to keep. The document-wide policy stays as the overall cap, so the document still holds at most kMost shared values. Admit now takes the count held so far, and the per-name policy is passed into SharedText. The open-element stack becomes pairs of record and text start, so AttachText can use the element's own policy.

Since each name has a record anyway, I can also predict element names. Each record remembers the name that started after it last time, and ElementNameOf first compares against that spelling before hashing. Sibling runs in data documents repeat, so most starts should skip the lookup, and a miss falls back to NameOf. Names with a namespace and separator often run past 16 bytes. I rewrite SpellingTable::Same to compare word by word instead of calling memcmp, with the last word allowed to overlap the others.

For unshared values I will convert into a reusable buffer, m_wide, sized by CharacterCount. StringPool::New then makes the string at its final size instead of growing an empty one. Texts longer than kLongestConvertedAside probably need to convert directly rather than through the buffer. Tests should cover several cases. A document where one attribute is unique and another repeats must still share the repeating one. Prediction misses, when sibling order changes, must still give the right names. Long namespaced names must compare correctly. Multibyte UTF-8 and texts over 4096 bytes must convert intact. AttachOpenText must still attach partial text after a parse error.